The window test suites each carry their own copy of the same fixtures. There is an in-memory snippet key source so no test touches the real keyring, and a helper that builds a snippet store around it. There is the "quiet home" setup that writes a prompt-only .zshrc and points HOME and ZDOTDIR at a temporary folder. Some suites also copy small file helpers. These copies have drifted a little, and every new window test needs the same boilerplate pasted in again. The fixtures should live in one shared place, with each suite behaving exactly as before.

In this test file the anonymous namespace holds a MemoryKeys class and a snippetStoreIn(dir) helper. MemoryKeys implements SnippetKeySource by keeping an optional SymmetricKey, and create() fills it with a random key. snippetStoreIn builds a SnippetStore under a "data" folder inside the given QTemporaryDir. The window tests pass that store to MainWindow. initTestCase checks home_, writes "PS1='$ '" into a .zshrc, and sets HOME and ZDOTDIR to the temporary path so zsh starts without the tester's own files and asks no first-run questions.

The settings suite and the tabs suite carry the same MemoryKeys class line for line, and the same home setup apart from the tabs suite's extra config_ check and .ssh folder. The tabs suite also wants several stores under distinct folder names ("data1", "data2" and so on). The sidebar suite has its own writeFile, readFile and sshG helpers, and it writes the .zshrc through writeFile instead of QFile. That is the drift: four copies of one fixture, each slightly different. The cause is that there is no shared test support header for the app tests, so each suite grew its own.

I'll add a header-only support file under the app's tests folder, in a quillmar::apptests namespace. It will hold MemoryKeys, a memorySnippetStore that takes the temp dir and a folder name defaulting to "data", useQuietHome, and the file and ssh helpers the sidebar suite uses. I'm choosing a header with inline functions over a separate library target because every suite already compiles its own translation unit, and this avoids new build plumbing. The build probably still needs the include path to reach the tests folder, which I should check.

useQuietHome has to stay usable inside QVERIFY. Since QVERIFY returns from the calling function on failure, the helper can't use QVERIFY itself for the home setup. Instead it returns false when the folder is invalid, the .zshrc can't be opened, or the write fails. The caller wraps the whole call in QVERIFY. That keeps the failure reported in initTestCase, where the old inline checks were. writeFile still uses QVERIFY2 internally, as the sidebar copy did. That is fine in a void function, but a failure there only returns from the helper and does not abort the test slot, which is the same as before.

In this file the changes are small. The two snippet includes become one include of the support header. A using-declaration brings in memorySnippetStore, the four MainWindow constructions call it with the config dir, and initTestCase becomes a single QVERIFY(apptests::useQuietHome(home_)). The local isZombie helper and the other slots stay where they are. The tabs suite keeps its own config_.isValid() check and its .ssh mkpath after the shared call. Its numbered store names go through the second parameter.

For verification I won't add new tests. The existing suites must behave exactly as before: windows open with a store that is not yet loaded, shells start under the quiet home with no interactive prompts, and the sidebar's ssh -G comparisons still match. Running all four suites, to make sure nothing reaches the real keyring or the tester's home, is the check that matters.